The test helper that runs the tool as a child process cannot yet drive the interruption tests we need. A test cannot hit a running child with a signal at a chosen moment, for example once a certain number of files exist. It cannot start the child with a signal already ignored, the way nohup leaves SIGHUP. It also cannot tell how soon after the signal the child actually ended. We need these to check that an interrupted long run stops promptly and leaves no temporary files, and that a hangup the program was started with ignored stays ignored.

Today `run` forks the child and, in the child, resets every signal from 1 to NSIG to SIG_DFL and clears the signal mask, as a shell does. The parent then polls `waitpid` with WNOHANG. It sleeps 200 µs between polls when `kill_after_ms` is set and 2000 µs otherwise. The only way to interfere is one signal at a fixed delay after start. That is too blunt for a test that wants to act once the output directory holds at least 4200 entries, or once a temporary file is visibly in flight.

I plan to give `run_options` a callback invoked on each poll while `waitpid` returns 0, passing the child's pid, so the test decides when to act. A fixed-delay option with a condition would have to guess at what the test wants, and a callback doesn't. When the callback is set I use the short 200 µs sleep so the test reacts quickly. I also add a set of signals to leave as SIG_IGN in the child, applied after the reset to defaults and before the mask is cleared. That mirrors what nohup or a background job gives the program. `run_result` gets a steady_clock timestamp taken right after the loop, so a test can measure against its own moment of interruption.

A signal sent to a running child lands at some random point. To make "a file is in flight" meaningful, the test needs to freeze the child, look at the directory, signal it, then SIGCONT it. `stop_child` sends SIGSTOP and polls /proc/pid/stat until the state is T. SIGSTOP is asynchronous, so I can't assume the child has stopped when kill returns. The state letter comes after the last ')' of the command name, because the name itself may contain parentheses. A Z or X state means the child ended first, which returns false, as does a stat line too short to read. If the child neither stops nor ends within 10 s, the function throws rather than hanging the test.

The header needs `<functional>`, `<chrono>` and `<sys/types.h>` for the new members. The tests to pin down are a long run interrupted with SIGINT: it must end by that signal, end within 500 ms of the interrupt, and leave no `.qvxreader-` files. The other test is a run started with SIGHUP ignored: it must not end by the hangup despite receiving one.